Moving a file to the Trash goes wrong when another program replaces that file at the same moment, as editors do when they save by swapping in a new file. When the swapped-in file lands in the Trash in place of the listed one and a newer file is already back at the original name, the swapped-in file stays stuck in the Trash. A brief "not found" can also be blamed on the Trash folder instead of the item. The unrelated file should always come back beside the original name, and errors should point at the right party.

Today `put_in` renames the item into the Trash's files folder. If the rename succeeds but `is_item` finds something else under the taken name, it tries one `rename_between` back to the old name. If that fails because the writer has already put a newer file there, the record is left in place and the stray file stays in the Trash. Separately, `rename_error` handles ENOENT or ENOTDIR by calling `fstatat` on the item's name in its folder. If something is there, it blames the Trash folder. But with a replacing writer, that name may have been empty at the moment of the rename and filled again a moment later, so the Trash gets the blame for the item's own "not found".

To bring the stray file back, I want the same behaviour the case-only rename already has for a name taken in the meantime: try the old name, then "stem 2.ext" up to 99 beside it. I'll lift that loop out of `bring_back_in_sight` into a public `rename_to_a_free_name` that returns its error, and call it from both places. Here it works on paths from `descriptor_path`. The record is still dropped only when the file is actually back in sight.

For `rename_error`, the only way the Trash half is really at fault with ENOENT is when the files folder itself was removed, since nothing can be made in a removed folder. So I'll `fstat` `trash.files` and check `st_nlink == 0`; any other ENOENT is the item's. That means the function no longer needs `folder` and `name`. Tests should cover three cases: a swap during the rename with a newer file already at the name, which should leave the stray file as "name 2"; an ENOENT while a writer refills the name, which should be reported as the item's error; and a removed files folder, which should be reported as the Trash's.